The read benchmarks have a "CodecOnly" case that the header describes as the codec alone (request built, reply taken from recorded replies). It also computes each command for every read, so its time mixes command computation with frame work. There is then no way to see what building the request frame and taking the reply costs by itself. I want a separate measurement of just that wire-level work, for both the parameter reads and the table reads. The header should say plainly what each case covers, so the numbers can be read correctly.

The file times reading every indexed parameter (command 174 transaction 1) and every table line (transaction 2) in three ways. `readAll` runs against the simulator either in process or over HART-IP on loopback. `codecOnly` works from recorded replies. The header says `codecOnly` is "the codec alone", but the cost it measures on each iteration probably includes computing the command from the host model, not just building the request and taking the reply. So it really measures the host's whole side without a device. I want to keep that number, because it is useful. What is missing is a figure for the frame codec on its own.

I will add a second variant rather than change `codecOnly`. Moving command computation out of `codecOnly` would silently change what an existing benchmark name means, and it would drop the "host without device" figure. Keeping both gives three layers: full round trip, host-side work, and wire-only work. From those, the share of command computation is the difference between the last two. The header comment gets rewritten so that "CodecOnly" and "WireOnly" each say what they include.

For the new `wireOnly`, setup builds a `Device(false)` and collects the same reads. For each read it sets the index variable, calls `computeCommand` with `kReadIndexParameterName`, and builds a request frame. It then records the reply by sending `buildFrame(frame)` through `d.transport->exchange`. Each command (`host::Ptr<RefCommand>`) is kept next to its reply bytes. The timed loop still calls `setValue` for the index variable. `requestFrame` probably reads the index from host state, so leaving that call out would build the wrong request. It is also cheap enough to count as part of the request work. The loop then builds the request frame, passes the serialized bytes through `DoNotOptimize` so the build is not optimized away, and calls `takeReply` into a fresh `ExchangeResult`. Items processed is iterations times the number of reads, as in the other cases, so the per-item rates line up.

There are edge cases to watch. If `exchange` fails during setup, `value_or` stores an empty reply. `takeReply` would then take an error path every iteration, and that would quietly measure something else. Because the result is never checked, this would go unnoticed. I should at least confirm the replies come back non-empty, and probably that `result` reports success during setup. A further point: `takeReply` writes into the host, so repeated iterations apply the same values again. That should be harmless, but it means any work done only on the first change is counted once, not every time.

Nothing else should need to change apart from registering the two new benchmarks with millisecond units next to the existing ones. A check should pin down three things. Every prepared reply is non-empty. A single pass of `takeReply` over the prepared data succeeds for both parameter and table reads. The item count matches `reads.size()`, so WireOnly and CodecOnly figures can be compared item for item.